When a timer tick hits an error (for example, the units-left display holds text that isn't a number), the report box can be stacked by later ticks. Real timer events keep firing inside a modal box, so each one opens another. The user should see one error report at a time, and the next ordinary tick should report again.

The fake platform's ReportError only records the caption and text and returns at once. A real message box runs its own event loop, so timer ticks can arrive while it is open. The tests can't reproduce that re-entry today, which is probably why a tick that reports an error can pile up boxes without any test failing. I want a hook on the fake, WhileErrorShown, that ReportError calls after recording. A test can then advance both clocks and tick from inside the "open" box. This is more faithful than faking extra ticks after ReportError returns, because the nesting is exactly what matters.

The test should start, put "lots" in VoksLeftDisp, and have the hook advance 2000 ms and tick once. The hook must run only once and only one error may be recorded. If the nested tick reported, the hook would fire again and recurse. Then I clear the hook, tick again, and expect a second error, so that whatever guard the main window uses is released afterwards. The main window's tick handling still needs a look for where that guard belongs.